The main window hands out its buttons and menu entries through one long switch on bare numbers such as 20000 or 20103, with the same raw numbers scattered through the skin code. This is hard to read and easy to get wrong. The player is also only placed in mini mode. After leaving mini mode, or when moving between tabs, it is not put back in the main skin's player area. I want every command and control referred to by a readable name. The player should sit in the large area on the player tab and the small area beside any other tab, so it keeps playing while the user browses. Full screen should leave it alone. The mini skin's title strip should show the playing video's title.

Today `OnCommand` in ovrin_commands.cpp is a switch over literal ids. Some cases run inline, like the capture request through `IsPause`, the wide-screen toggle, the main menu popup and hiding to the tray. The player-tab controls list, `SetPlayButton(20000)` and the search box (230) also use bare numbers. `PlaceMiniPlayer` returns at once unless `mainSkin_` is set, meaning mini mode, and looks up panel 600. `LeaveMiniMode` never places the player. So in the main skin the widget stays wherever mini mode left it, and tab changes never move it. Even a comment refers to "dialog 205" by number.

I will replace the switch with a command table member that `RegisterCommands` fills from the constructor, using named ids from the new command and control id headers. The longer inline cases become small private handlers so each table entry stays one line. I considered only renaming the numbers inside the switch, but the switch would still grow with every command and mix dispatch with behaviour.

For placement, `PlacePlayer` picks the mini area in mini mode. Otherwise it uses `mainTab_` to choose the large area for the player tab and the small area for any other tab. It returns early when the player widget is a top-level window, which is the full-screen case. It runs on resize, on entering mini mode and on leaving it. The tab handlers probably need to set `mainTab_` and call it too, which I still need to check. `ShowMiniTitle` copies the window title into the mini title item and does nothing outside mini mode. Whether it should also run whenever the title changes needs a look.

Tests should pin down three things. Every former id still reaches the same action. Leaving mini mode puts the player in the correct area for the current tab. Full screen is not disturbed, and the mini strip shows the title.